The end-to-end tests script key presses in several inconsistent ways. The demo test has its own local helper that takes (down, up, key). The message test has another helper that only presses for a single frame. The input, error and debug-window tests build the key-down and key-up events by hand, field by field. Every new test repeats about eight lines or adds yet another variant, and argument orders differ from file to file. I want one shared way to say "this key is held from frame A to frame B" that all the end-to-end tests use. The scripted behaviour of every existing test should stay exactly as it is.

In this demo test file, a local `Key(down, up, key)` returns a pair of `Headless::ScriptEvent`s. The first is a KeyDown at `down`, and the second is a copy turned into a KeyUp at `up`. The other end-to-end files do the same thing in their own ways. The message test has `KeyPress(frame, key)` with the release fixed at `frame + 1`. The input, error and debug-window tests fill in `down` and `up` structs inline. All of them build the same two events, so the logic is identical and the duplication is pure noise.

I'll put one inline function, `KeyHeld`, in the shared e2e helper header next to `NormalVariable`. That header needs to include `HeadlessRunner.h` for `ScriptEvent`. The signature takes the scancode first and then the down and up frames. Putting the key first matches how people describe the action ("hold RIGHT from 110 to 290"). It also covers both the one-frame tap and the long hold, so I don't keep `KeyPress` as a second helper. A tap simply becomes `KeyHeld(key, frame, frame + 1)`.

Here, `Key` goes away and each call is rewritten with the arguments reordered. I have to take care with this, because `Key(110, 290, RIGHT)` must become `KeyHeld(SDL_SCANCODE_RIGHT, 110, 290)`, not something with the frames swapped. A swapped pair would quietly change the pond test's walk. The other call sites need the same check against their original frame numbers: 10/30, 20/22, 20/40, 30/31, 1/45 and the `frame + 1` taps. The `Add` helper stays as it is, since it only appends events.

The header function must be `inline` because several test translation units include it. No new test is needed. The existing end-to-end tests, still passing with unchanged expectations, are the check that every scripted press lands on the same frames as before.